The drawing code for the move marker, the tank's health and bag pips, and the wreck and explosion sequence is full of bare numbers: alpha values, pixel offsets, growth rates, turn rates, blast steps, a full circle of 360. Nobody reading it can tell what a 16 or a 0.2f means, or which occurrences belong together. Tuning the look means hunting through the functions. Give each of these tuning values a named constant with a short comment, next to the existing ones at the top of the file. What is drawn and how it behaves must not change at all.

Today m_DrawMoveMarker pulses two circles around the move target, a white one and a black one, both at alpha 0.2f. The white one's radius adds (f_markerPulse / 4) % 8 to kMarkerRadius. The black one adds ((f_markerPulse + 16) / 8) % 8. m_DrawTank draws the health pips 16 above the tank's centre and the bag pips 16 below it, with lost health at 0.25f and bags at 0.5f alpha. m_Wreck scales the wreck by 1.5f plus a random amount on each axis, turns it by 2 + 3 * rt_random_Rnd() degrees, picks the explosion frame with blast * 0.125f, scatters bags at a heading from m_Rand(0, 360), and advances the blast by 1 + 2 * rt_random_Rnd(). Some of these numbers already sit near constants like kMarkerCycle and kBlastEnd, but most are bare literals.

The problem is readability and tuning, not behaviour. The two 16s in m_DrawTank are the same distance, so they should be one constant, kPipOffsetY. The 16 in the marker is a different thing: the lag of the black circle. The 8s in the marker are also different quantities: two are how many sizes the circles cycle through, the other is the black circle's pace. I want separate names so that changing one does not silently change the other. That gives kMarkerGrowth for the modulus, kWhitePace and kBlackPace for the divisors, and kMarkerLag for the offset, plus a comment saying the circles grow by one pixel per so many updates.

The explosion frame needs care. blast * 0.125f and blast / 8 give exactly the same float, because 1/8 is a power of two, so switching to division by kBlastCountsPerFrame leaves the frame index the same. That constant should stay a float so the division stays in float and std::floor behaves as before. The pace and growth constants must stay int so the marker arithmetic keeps integer division and modulus before the cast to float. m_Rand(0, 360) takes an int, so kFullCircle is an int.

I considered a struct of settings, like the level steps table elsewhere, but these values are used in one function each. Plain constexpr names beside the existing kPipSpacing and kBlastEnd fit the file's style better. I will group them by feature, with short comments on units (degrees per update, counts per update, "plus up to 1 at random").

Edge cases are mostly about types and grouping. The explosion guard blast < kBlastEnd + 1 and the reset at kBlastEnd stay as they are. The 1.0f full alpha for health points still held stays a literal, since it means simply opaque. One m_DrawImg call for the bag pips gets wrapped over two lines for length, which changes nothing. Other files in the same effort, such as the title and pause screens, get their own names; nothing else here has to change.

A test should pin behaviour, not names. For a range of f_markerPulse values, the two marker radii must match the old formulas. The pip positions must sit at y - 16 and y + 16 with the same alphas. For blast counts from 1 to 63, the explosion frame must be the same as floor(blast * 0.125f). With the random source seeded, the wreck's size, heading and blast steps must come out identical to before.